The table search in the storage layer still reaches up into the expression engine and the dataset cursor. It hands filter expressions index conditions and restores them afterwards, and it carries the record-ID array and visible-record walking code with it. Storage should depend only on an abstract record test that can say which index bounds it implies and what is left to check per record. Two index-planning bugs also need fixing. Combining several bounds on one index can skip a needed conflict check. An equality paired with a wider bound can start the scan from the wrong side.

Today `Searcher` collects conditions from the request's `Expression`, the cursor's `filterExpression()` and `JoinFilter`. In `merge()` it then asks each `TSQLMemExpression` to `TakeIndexConditions`, records what it took in `m_taken`, and relies on a destructor to call `RestoreIndexConditions` in reverse, even after an error. Record testing goes through `SetRecordBuffer`, `IsVacuous` and `IsTrue`. This ties the search to the expression classes and to mutating them in place. The same file also holds the `TSQLMemRecordIDArray` methods, `findKey`, and the visible-set walk (`visibleRecords`, `getVisibleRecord`). Those are separate concerns, and the walk belongs in its own file. I want the search to see only a `TSQLMemRecordPredicate`. It offers index conditions through `splitForIndexes(fieldDefs, indexDefs, offered)` and returns a remainder to `test(record)`. That way nothing is mutated and there is nothing to restore, so the destructor goes away. The remainders are owned in `m_rests` for the life of the search. A null remainder means the predicate was fully absorbed into index bounds.

Offered conditions now carry their own `Mode`, so the local `indexMode` mapping from operators is no longer needed. Previously an unknown index id or a missing first column was silently skipped. Since the predicate is now given the table's own definitions, a mismatch there is a real inconsistency, so I raise error 30171 instead. `Impossible` still means no record can match, and the search returns false. The null-key bound sets its null bit through `record_layout::setNull` rather than hand-shifting bits. The `recordBytes` helper becomes `lend` on the record manager, which the walking code also uses.

The merge itself has a real hole. Each incoming bound is intersected against the kept ones in order. When a pair collapses into an equality (result 4), the incoming bound is dropped and the loop stops. The new equality in `kept[k]` is therefore never checked against the kept bounds after it, so a contradiction or a redundant bound can survive. I'll gather all bounds for the index first. Then I intersect every pair repeatedly until nothing changes, and restart after each removal. Results 2 and 4 keep `kept[i]`, 3 keeps `kept[j]`, and 0 ends the search. The duplicate pass after it stays. The cost is cubic per index, but bound counts are tiny.

In `choose()`, the lower side was picked only when the first condition's `boundDirection` was -1. An equality (direction 0) paired with an upper bound on more columns therefore became the upper side, and the scan started from the wrong end. Now the equality is the lower side unless the other bound is itself a lower one.

`scan()` also consults `m_cursor.UnsortedVisibleSet` when ordering a result set. I'll drop that check so sets without their own order are always sorted. I still need to look at whether the cursor field can go. `run()`'s need-to-test rule simplifies to: any unchosen index bound or any remaining predicate. Elsewhere, the cursor header moves under storage. Expressions bind to field definitions instead of a cursor. The filter test now parses through the expression parser with `Fields` set.

Tests should pin down four things. First, three or more bounds on one index where two become an equality that contradicts a third, which must find nothing. Second, an equality plus a multi-column upper bound and plus a lower bound, walked forward and backward. Third, a filter that is only partly indexable, so the remainder is still applied. Fourth, running the same filter twice in a row, to confirm nothing is left altered.